The field's input tests leave two behaviours unchecked. A smooth mouse wheel sends each notch as several small parts, and nothing confirms that the parts add up to whole quarter turns, that a leftover carries to the next part, or that reversing direction discards the leftover. Click-to-drag is tested with a sideways nudge but not with a vertical one, so the vertical tolerance of two pixels is unguarded. I want tests that pin both behaviours down, so that later work on wheel or drag handling cannot quietly change how pieces turn or get picked up.

Today the wheel test for the field checks only whole notches. A delta of 120 at a point over a piece turns it so that its rotation goes from rot to (rot + 3) % 4, which means a positive delta turns the piece back by a quarter. Fractional deltas are never sent, so nothing checks what I_FieldMouseWheel does with a part of a notch. High-resolution wheels and touchpads send exactly such parts, so this path is the one users of those devices hit.

The rule I want to hold is this. The parts build up in one running remainder. Each time the remainder reaches a whole 120, the piece turns by a quarter and that amount comes off. A part going the other way first clears the remainder, so a half-notch forward followed by a half-notch back does not add up to a turn in either direction. A zero delta changes nothing. I could write a few hand-picked sequences, but a seeded run of 60 random parts covers far more mixes: deltas from -200 to 200 in steps of 10, zero included, and values above 120 so that a single part can complete a notch and leave a remainder too. The seed is a fixed linear congruential step, so the run is the same every time without the test needing the project's random module.

The test keeps its own count next to the real handler, with the remainder and the total turns, and after every part it asserts that piece 4's rotation equals the negated turn count reduced into 0..3. The double modulo is needed because the turn count goes negative. ASSERT_EQ stops at the first mismatch, and the message gives the step number and the delta so a failure is easy to trace. The rig is a 3×3 board with rotation on, pieces are spread apart, and the point used is on piece 4's body, so every turn lands on that piece and not on a neighbour or the frame.

I have to be careful with the reference arithmetic. In C++, integer division and % truncate toward zero, so for a negative remainder, rest / 120 gives negative whole notches and rest % 120 keeps the sign. That is the symmetric behaviour I want in both directions. Resetting when the signs differ also clears a remainder of zero before a negative part, which changes nothing.

In the click-to-drag test, a release two pixels to the right already ends with DragState at 0. I add the vertical case: pick up piece 7 again, then release one pixel left and three pixels down. Per the stated tolerance of two pixels on that axis, three pixels counts as a real move, so the click must not leave the piece held. The one-pixel horizontal step keeps the horizontal axis inside its own tolerance, so the vertical distance alone decides the result.

Beyond the new checks, the file picks up formatter output. The long EXPECT_EQ in the drag-repaint test is rewrapped, and the edge-case table is realigned. Neither changes what is tested. The neighbouring test files get the same formatting pass and some new tests of their own, but nothing here depends on them.